Remove the test-only switch that makes cleaning selections skip SQLite's own verdict. Today a process-wide setting can force every age or size selection to read rows in SQL order or by scanning, whatever the database's query plan says. That global state can leak between tests and hides the real path. Selections should always decide from what SQLite itself reports.

At present a file-level global, g_reading, which defaults to Auto, is set through CleaningSelection::setReading. In scanned(), anything other than Auto short-circuits the check. Scanned returns true when the scan probe agrees with SQL. Ordered returns false. In bySize, forcing Ordered makes the selection keep the plain SQL stream, count included, even when a scan would be possible. Only Auto consults schemaprobe::usesIndex on the stream's windowPlan with the given constraint. The header describes Reading as something tests force. So production never sets it, and the override exists only so tests can drive one branch.

I will drop the global, the setter, and the Reading enum with its declaration. scanned() then becomes just scansMatchSql() and not usesIndex(...). bySize falls back to the SQL stream only when scansMatchSql() is false. I am not keeping a narrower hook, because any such setting brings back shared mutable state. Any test that called setReading has to change. It probably needs to set up a schema or index so that SQLite's plan picks each path, or assert on whichever path it picks. Tests should check that both readings give the same recordings and count for the age and size policies.